Database errors raised from screens are reported in several hand-rolled ways. The sale screens use one helper, the closing screens another, and the cash screens a raw try/catch. Screens should all report a failed database operation the same way, so users get a consistent alert and the logic stays in one place.

In ProdutosModel::fetchMore, the grid asks for the next page as it scrolls. The call to janela_.aPartirDe runs inside com_aviso_de_erro, which comes from a header under the sale screens. On failure, haMais_ goes false, so paging stops there and the rows already held stay. Other screens repeat this in different forms. The closing screens use no_banco, which takes an extra message argument. Tfrmsuprimento catches data::DbError itself and calls alerts_.beep() and alerts_.message(). The cause is simply that there is no shared guard in the ui layer.

I'll call the shared ui guard app::guarda_erro_banco from every screen. It gets an overload that takes a message, for the closing call site. For this file that means swapping the include and the call. The lambda and the haMais_ fallback stay exactly as they are. A test should pin down that a throwing page fetch raises an alert, returns false, clears haMais_, and leaves the existing rows in place. The old sale and closing helpers probably become unused and need a look before deleting.